The language layer is wired to the rest of the runtime through a set of separate registration calls: field access, per-function overrides, file gates and format services each have their own call. Tests poke these one at a time and then undo them by hand. Nothing ties the pieces together, so it is easy for a test to change one piece and forget the rest, or to leave state behind. The language should instead receive one bundle of services, installed in one place, and the evaluator tests should switch field access and the document-function hook the same way the rest of the suite now does.

Right now the evaluator keeps file-level globals for the field reader and writer, filled by RegisterFieldAccess. read_field and assign check those globals and fail with FEATUREREMOVED, carrying the rest of the token, when they are null. The underscore-call path gets its hook through HookAs<CallHook>(hook::DocFunctions). The tests mirror this: one test registers two lambdas through RegisterFieldAccess and clears them at the end with nullptrs, and another sets slot 2 through HookSet and asserts that it returns zero.

I am moving the evaluator to read field_read and field_write from InstalledServices() at the moment of use. The null check and the FEATUREREMOVED failure stay exactly as they are, so a build with no database layer behaves the same. The globals and RegisterFieldAccess go away. I do not want to keep the old entry point as a wrapper, because that would leave two ways to change the same thing. For the tests, I change only the two field pointers inside the installed bundle and leave everything else alone. The test support helper ChangeServices does this, and the builtin file tests already use it for functions, formats and the file gate, so I use it here too. The hook slot becomes a typed object, so the test calls DocFunctions.Set directly. Set probably returns nothing, which means the ASSERT_EQ on zero goes.

The field test still has to check several things: alpha and numeric fields read with the right type, an assignment to a field stores the text "6", and both pointers are nulled afterwards so later tests see FEATUREREMOVED again. The lambdas must stay captureless because they are stored as plain function pointers. That is also why `stored` remains static. Other callers of RegisterFieldAccess, probably in the shell, need to go through the new central wiring instead.